Two test files each set up the same scene. Each has its own copy of a model-host class that routes measured noise into the post-processing dock, resets the measuring-rectangle count on teardown, and forces full-size calculation. Each also repeats the same steps: write a noisy TIFF into a temporary directory, load it as a one-exposure series, check that it loaded, and measure the source noise. The auto-denoise test reaches the TIFF writer only through a hand-written forward declaration. I want one shared way to get a dock-linked model host and a loaded noisy series, so new dock tests stay short and the copies cannot drift apart.

Right now this file defines CModelDockHost in an anonymous namespace. It also defines WriteNoisyTiff as a free function with external linkage, because the auto-denoise test file declares it by hand and calls it. That file has its own class, CSeriesHost, which is identical to CModelDockHost apart from the name. Both tests then do the same loading sequence: QTemporaryDir, a VecSExp of one entry, LoadImages, ASSERT_EQ on GetExposureCount, and SetDenoiseSourceValue. This happens because there is no shared home for the model-side setup. The dock test header only knows about the dock.

I'll move CModelDockHost into the shared dock-test header next to SDockUnderTest. That header then needs model/ModelHost.h for IModelHost and MP_NoiseEstimation.h for MP_noise_rect_count. The other file drops CSeriesHost and uses CModelDockHost. I could simply publish WriteNoisyTiff in the header. But every caller follows the write with the same load-and-measure steps, so I'll expose one helper instead: LoadNoisySeries(series, sigma, seed). It returns bool, because ASSERT_* can only be used in void functions. Callers then write ASSERT_TRUE around it. The TIFF writer becomes a file-local writeNoisyTiff, and the hand-written forward declaration in the other file goes away. The header only needs a forward declaration of CExposureSeries.

One detail needs checking. The QTemporaryDir now lives inside the helper, so the file is deleted when the helper returns. The old tests kept the directory alive until the test ended. I need to confirm that LoadImages reads the pixels eagerly and keeps nothing that reopens the path later, because the auto-denoise test keeps using the master exposure afterwards. Sizes stay 500 by 500. The sigma and seed values in each test stay as they were (1800/3 and 5000/11), so the existing expectations should still hold. The tests themselves pin down that the measured noise still reaches the dock.